The installer runs as root and, once an update is done, starts the terminal application by its path in the flash disk folder. It starts whatever is there: a file owned by another user, one that group or others may write, one in a folder that others may write, or one reached through a link. An application that anyone but root can change should never be started as root. Root should start only a regular file of root's that nobody else may write, in a folder of root's. Otherwise it should not start the file and should log why, so the journal explains a dark screen.

Today `launchApplication` has two paths. Unwatched, it calls `startProcess`, which hands the path to `QProcess::startDetached` and, on failure, writes a "missing or cannot be run" line to the log and to standard error. Watched, it runs `posix_spawn` with `POSIX_SPAWN_SETSID`, an empty signal mask and every signal set to default, and returns the pid. Neither path looks at who owns the file or its folder, whether they are writable by others, or whether the path runs through a symlink. Both resolve the path by name at the moment of the start.

Checking the path with `stat` and then starting it by name leaves a gap: the file could be replaced between the check and the start. So I want one descriptor that is both checked and started. I'll add `openApplication`. It reopens the work folder through `openWorkFolder`, reaches the parent of `appExe` below `m_work.baseFd()` with `openParentBeneath`, and opens the file with `openBeneath` using `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so no link is followed. Then it calls `fstat` on that descriptor and on the folder descriptor. The rules are: a regular file, `ownedByInstaller`, no `S_IWGRP` or `S_IWOTH` on the file, the folder `ownedByInstaller`, and no `S_IWOTH` on the folder. The program then starts from the descriptor through `startFromFd` in execfd.h, with detached set to `!watched`. That helper still needs a look to confirm it keeps the new session, the cleared mask and the default signals that the `posix_spawn` setup gives today.

Two kinds of failure need different messages. If the file is there but not to be trusted, the line says it is not started and states the rule: only a file of root's that nobody else may write, in a folder of root's. If the file is missing or unreadable, the old wording "could not be started: it is missing or cannot be run" stays, with the error in brackets. `applicationThatCannotStartIsLogged` filters on that text, so it must keep passing. The `refused` flag carries the difference. `ELOOP` from the open counts as refused ("it is reached through a link"); any other error opening the file or from `fstat` on it does not. It starts as true, so failing to check the flash disk folder at all is also reported as a refusal. If the start itself fails, the start error replaces the message, and since `refused` is still true the line takes the "is not started" form.

`startProcess` goes away. Its stderr echo is already covered, since `tell` writes to both the log and standard error. `QProcess` and `spawn.h` are no longer needed, and `fcntl.h`, `beneath.h` and `execfd.h` come in. The header loses `startProcess`, gains `openApplication`, and gets a comment on `launchApplication` about the new rule.

The return contract stays: the pid when watched, 0 when a detached start worked, and -1 on failure, with `why` set if the caller asked for it. The path used as argv[0] is still the device path of `appExe`, encoded with `enc`.

A test should cover the accepted case (root's file, mode 0755) and each refusal: the file made group-writable with `chmod 775`, the file given to uid 65534, the folder made writable by others or owned by another user, and the executable replaced by a symlink. Each refusal should produce exactly one "is not started" line carrying its reason, and the application must not run. A missing file should still give the "missing" line.